When the server makes a backup before a run, the backup file's name is not guaranteed to be unique. Two backups taken in the same second can get the same name, so one may overwrite or block the other. Each backup the server writes should get a name that no other run or process will choose, and the log message should still say where it went.

The backup-before-run path asks the server to write the backup into a directory on its own side. The log message takes the form "Cópia de segurança gravada pelo servidor em " followed by the directory, a slash and the file name. The name probably carries only a date and time to the second. Two runs in the same second, from this process or from another one, can therefore choose the same file name. Checking whether the file already exists before choosing a name does not help, because the server writes in a place no check from the client side can see. The name itself has to be unique by construction.

My plan is to keep the `servidor-` prefix and the `YYYYMMDD-HHMMSS` stamp, then add this process's id and a run number that increases on every backup, before `.fbk`. The pid keeps concurrent processes apart. The counter keeps two backups from one process in the same second apart. The counter has to be per process and must not repeat, so it probably needs to be atomic if sessions run in parallel.

The test calls `makeBackupBeforeRun` twice in a row on one session. That is the same-second case that matters. It then checks:
- there are exactly two log entries;
- each entry starts with the expected message and directory;
- each name matches the pattern with the digits and `getpid()`;
- each file actually exists in the directory;
- the two names differ.